A ReadBatch holds a read transaction on the tile store, and today the store must not be closed or reopened while one lives. Batches also cannot nest. Nesting should work, and closing or reopening the store mid-batch should end the transaction there. Otherwise the file lock can be left behind or the batch can run against a connection that is gone.

Right now ReadBatch owns a ReadTransaction built straight on store.db_.get(). That transaction lives as long as the batch object, whatever happens to the connection. If Open or Close replaces db_ underneath it, the transaction refers to a handle that has been reset. Two batches on one store would each try to begin a transaction. The header comment simply forbids closing or reopening. Renderer code is moving the batch into DrawCells and DrawCellsPooled, so batches may end up layered inside callers that already hold one.

I'll move ownership into TileDatabase. It gets an optional ReadTransaction and a depth counter. Only the outermost begin opens the transaction, and only when db_ exists. The last end resets it. Connect and Close reset the optional before db_ changes. The depth counter is left alone, so a later end still balances.

The test opens nested outer and inner batches and reads a tile. It then reopens the store inside the batch and checks that another connection can take BEGIN EXCLUSIVE. It closes the store while still inside the batch, lets both destructors run, reopens, and reads all tiles again.